Documents that are still open when the program exits never give back their node trees and string storage, so leak checkers flag them at shutdown. Tearing them down at exit must also not touch the shared node pool after that pool has already been destroyed.

Right now XmlDocument has no destructor. Its records sit in the ObjectTable that xml_documents() keeps as a function-local static, built with document_release as its release callback. When that table is destroyed at exit, any record that was never released takes its nodes, blocks and loose allocations with it unfreed. I want the struct itself to clean up, so its destructor calls document_release(*this, 0). That way a record freed by destruction alone still runs the same path as an explicit release. I still need to check that document_release leaves a record it has already run on empty, or else something that was released and then destroyed would be freed twice.

This creates an ordering problem. node_release hands nodes back to Pool, a namespace-scope NodePool. The document table is a function-local static, and nothing guarantees Pool outlives it. If Pool is destroyed first, returning nodes to its free_list touches a dead object. Trying to control static destruction order is fragile. The simplest fix is to allocate the pool with new and never delete it, and to reach it through a reference. A test should load a document, leave it open, and exit cleanly under a leak checker.